In the AR/AP maintenance window, the From/To date selector is forced to one fixed width. Now that the date editors have changed, that width can clip the dates or their drop-down buttons. Both dates should show in full so the user can read and edit the range.

Today TfmMaintainARAP builds frDateSelector and then calls setGeometry with a hard-coded width of 296. It also pulls in QDateEdit. The date selector's editors are now probably the project's own TDateEdit, whose natural size can differ, so a width fixed in this window can disagree with what the frame needs. Rather than pick a new number, I keep the frame's own width and pass frDateSelector->width() to setGeometry. The position (8, 190) and the height of 50 stay as they are. The document export base and TfmMaintain are getting the same treatment, so the selector sizes itself in one place.

The QDateEdit include becomes dead here and can go. I still need to check that this window's client area is wide enough for the frame at its own width. TfmMaintain widens its window for the dates, and this one may need something similar. A test should confirm that both edDateFrom and edDateTo lie fully inside the frame and the window. It should also confirm that the null From/To dates and the unselected state set right after construction still hold.